The folder scan does nothing today: it returns false without importing anything. Incoming prescription messages need to be imported, then deleted, or set aside when they lack a personal identity number. A message that fails to import must not stop the program again at every later scan.

Right now ReadFolder is a stub that returns false, so messages in the incoming folder are never processed. The header already promises that each message file is imported, imported ones deleted, and ones without a personal identity number set aside. I am adding a failure case to that contract. A message whose import throws stays in the folder, so the next scan throws on it again. I want to move it into the error folder first and then rethrow. If the move itself fails, the import's error is still the one reported. This leaves the patient file alone, because the import writes it only at the end.

I am exposing the file-name test and the set-aside name so tests can call them directly. IsMessageFileName accepts any name ending in "xml" in any case, with or without a dot, and rejects names shorter than three characters. SetAsideName builds the error folder plus short date, an underscore, long time, an underscore and the file name, with every ':' stripped from the date and time. Tests should cover these cases:
- an imported message is deleted;
- an empty pnr is moved aside;
- a failing message ends up in the error folder while the error still reaches the caller;
- a missing in folder raises the error;
- a missing error folder gets created.